Reading and writing through the SQLite connection loses or changes data without a word. SQLite types each value, not each column, yet every fetched column keeps the type chosen at the start. A real in an INTEGER column is truncated, text in a numeric or date column turns into a number, large integers are rounded, reals come back with 15 digits only, and a Boolean column flattens other integers. On the way in, a NaN is stored as NULL, invalid UTF-8 text is altered, and time fields are written as full date-times. Every value should read back exactly as stored, and values that cannot be stored should be refused with an error that names the value.

Today `Describe` fixes each column's type once: from the declared type, or from the first row's value when there is none. `FetchRows` then picks one reader per column and forces every value through it. The Int reader calls `sqlite3_column_int64` on whatever is there, so a REAL is truncated and a TEXT becomes 0 or a prefix. The Float reader does the same with doubles. The date reader falls back to `sqlite3_column_double` when the text does not parse. The Text reader takes SQLite's own text of a REAL, which keeps only 15 digits. None of this raises an error, and because SQLite allows any mix of values in a column, the data comes back wrong.

I want each value stored exactly, with the field widening when a value does not fit. The other way would be to keep one fixed type and convert harder, but that gives no exact answer for an integer beyond 2^53 in a float column, or for free text in a date column. So the reader is picked per value, from `Fields(c).DataType()` as it stands now, and a misfit calls `RetypeField`. The dataset needs that method to change the field def and convert the rows already fetched: integers to floats, and numbers, dates or times to their text. It must refuse to narrow. The widening rules are these. A Boolean holding anything but 0 or 1 becomes a Largeint. An integer column meeting a REAL becomes Float, unless an integer outside ±2^53 has already been stored there. In that case, and for text, it becomes WideString. A float column meeting such a large integer or text becomes WideString. A blob in a non-binary column becomes ftBlob. A date value fits only inside the range the text form covers, and a time only in [0,1) or as time-of-day text. Anything else goes to text.

The start of a result needs care too. When no declared type or value backs the choice (no declared type, or a numeric-affinity one, and a NULL or absent first row), I mark the column soft. The first non-null value then decides its type through a shared `TypeOfValue`. A numeric-affinity column with a first value now takes that value's type, instead of falling back to Float for everything but text. A REAL that lands in a text field is written with `FormatDouble` so it reads back to the same double. An empty blob or text must not hand a null pointer to a string_view.

On the way in, `Bind` has to refuse what SQLite would change. A NaN bound as a double reads back as NULL, so it raises `EConvertError`. Non-binary text has to be valid UTF-8 before `sqlite3_bind_text64`, because the engine would alter it on the way into a UTF-16 database. I plan a shared check in the utf8 header that the ODBC binder can reuse, with NUL bytes forbidden there only. Values for an ftTime field, whether a Date or a float, bind as time-of-day text rather than as a full date-time.

Messages also need to improve. The old one used the statement's own parameter index, which is wrong once SQL holds several statements. It should report the position among all values given, `next_param_ + i + 1`. For a posted row it should report the column position and the field's name. Bind therefore takes the position and the field name explicitly, and the default type argument goes away.

Tests should pin down several cases. A column holding 1, 2.5 and 'x' must read back as text "1", "2.5" and "x", with earlier rows converted. A BOOLEAN column holding 2 must become an integer. An integer column holding 2^53+1 and then 0.5 must go to text, with nothing rounded. A REAL like 0.1+0.2 must keep its 17-digit form. Non-date text in a DATETIME column must come through as text. A NULL-first untyped column must take the type of its first non-null value. A NaN parameter and an invalid UTF-8 parameter must fail with "SQLite: parameter N ('name'): …". A time field must round-trip.